The supplier search page saves the address file for order letters without noticing that another workstation may have changed that file after this page read it. The save silently overwrites the other workstation's edits. Before writing, the user should be told about such a change and be able to overwrite the file, load the other version instead, or do nothing.

Today the page reads the addresses once in OnInitDialog, straight from the path in the profile ("Paths", "adr"), and fills the three fields. Save writes the address file blindly to that path, or to a place the user picks when none is known. Nothing records what the file looked like on disk when it was read. This is the same gap the notes dialog, the order info page and the order list page have, and they are getting the same fix. So I'll follow their pattern. I'll keep a file stamp and the path it belongs to as members. I'll move the reading into a LoadAddresses helper so "load theirs" can reuse it. That helper must clear the fields when the file has none, because a reload has to drop the stale text.

In Save, I'll ask only when the path being written is the one the stamp was taken of. A place the user just chose already had its own overwrite question, and the stamp means nothing for it. Loading theirs or cancelling returns false. After a successful write I'll update the stamp and set addressPath_ to the written path. The Save comment in the header needs to describe this. For tests: change the file on disk after opening, then save and check each of the three choices. Also check that saving to a newly chosen path does not ask.